Waveform lanes are slow to repaint. Every exposed pixel column of a lane is currently drawn as its own vertical line through the painter. On long or zoomed-out views, and whenever the user scrolls or resizes, redrawing many lanes this way makes the timeline feel sluggish. The waveform should look the same, with each column spanning from its high peak to its low peak in the lane colour around the lane's centre. It should just cost much less to paint, so scrolling and zooming stay smooth with many tracks.

Right now paintWaveform walks the exposed columns from max(fromX, 0) to toX. It looks up the peak level for the current frames-per-pixel once, then for each column folds every channel's low and high into one range and collects a QLineF per column at x + 0.5 in lane coordinates. It then sets a 1.0-wide pen and calls drawLines once. Batching helps little: the painter still strokes and rasterises every segment, and that is the main cost per column. The columns are one pixel wide and axis-aligned, so I can write them straight into memory. I'll allocate a premultiplied ARGB32 QImage that is exactly the exposed span wide and the lane high, fill it transparent, set pixels for each column, and finish with a single drawImage at lane.left() + fromX, lane.top().

The column then covers the pixel rows from the floor of the high level's y to the ceil of the low level's y, measured against a centre of lane.height()/2 in image coordinates. The top is clamped to [0, height−1] and the bottom to [top, height−1], so writes never leave the buffer and a near-silent column still gets at least one pixel. The colour has to be premultiplied with qPremultiply so a translucent lane colour blends correctly. I'll index rows by bytesPerLine()/4 rather than by width, because row padding isn't guaranteed. I'll clamp fromX to 0 before sizing the image, and return early when toX < fromX or the lane height is zero or less, since QImage can't take those sizes. Columns skipped because end <= 0 just stay transparent.

A test should render a lane with known peaks and check the set pixels. It should confirm a full-scale column reaches the top and bottom rows, a flat signal still gets one pixel per column, and nothing lands outside the exposed columns. It should also check that a negative fromX lines the image up with the lane.